Pinyin search through a column's character index narrows poorly. Its keys hold only two letters of a reading, plus pairs of initials, so a typed text pulls in far more candidate rows than it matches. Lookups should narrow much more closely without missing any real match.

Today the index keys each name by the first two letters of every reading ("zh", and also "zh+" when the reading is longer) and by the initials of each neighbouring pair ("z-s"). `pinyin::SearchKeys` gives the reading key and the first-letter pair keys, and a single letter falls back to `KeysBeginningWith` on that letter. Two letters of a reading and a single pair of initials say little, so many rows come back only to be rejected by the pinyin function. Once keys hold whole readings and runs of three initials with "$" at a run's end, a typed text can be turned into key prefixes instead. Cutting the text into pieces needs to know which pieces begin some reading, and I ask the index itself through one `FirstKey` seek.

`KeysBeginningWith` then takes several prefixes, walks each range up to `PrefixEnd`, and drops repeats. The old one-letter special case goes away. If no key is found, the condition becomes "0". The header comment for `PlanPinyin` needs rewriting to match. The test should check that every matching text has a key that begins with one of its prefixes, including a name broken by a hyphen, and it should pin `Keys("张三丰")` exactly.